The main window does not keep its layout between runs on its own. Its size and position, whether the battery panel floats and where, and the toolbar display mode are restored only when some outside code supplies a restore routine. Nothing here writes them back on close. The battery panel also holds an empty placeholder grid instead of the real battery table.

The main window should read and write its own section of the program's ini file: restore at every show before the show handler runs, and store on close and at program end. A user's arrangement should survive a restart, including a floating panel's place and size. The panel should show the real battery table.

Today TFmain takes a TPlacementRestorer, a std::function that callers set with SetPlacementRestorer. In showEvent, for a non-spontaneous show, RestorePlacement runs that restorer. If there is no restorer and nothing has been restored yet, it falls back to toolbar display mode 4. Either way it then sets state_.PlacementRestored. RestorePanelFloating is public so the restorer can float the panel and move it. Nothing in the window stores placement, and nothing remembers where the floating panel was. The docked panel's height is always the PanelDockedHeight constant, both in PanelDockingChanged and in PanelShownChanged.

I want to replace the injected callback with a placement store that the window owns for section TFmain, the same way TFhlavicky builds one for its own section. The store's event filter sees the show before showEvent does. That keeps the rule that placement is restored before RunShowHandler, and showEvent only has to run the handler. I am keeping a function member out of this. It would leave persistence to whoever creates the window, and that is why nothing is ever saved now. Private restore and save hooks can handle the window-specific values: the floating flag, the floating position and size, the docked height, and the toolbar mode. RestorePanelFloating becomes private.

For the edge cases, the floating position has to be remembered even while the panel is docked, so it starts at 100,100 and the panel's event filter updates it on Move while floating. The size is updated the same way on Resize. The docked height becomes a member initialised from PanelDockedHeight, so a stored value can replace it. The resize logic for dock and show changes then uses that member. The placeholder QTableView becomes a TBatteryTable exposed as AdvStringGrid1. The window also needs an object name, language file scanning, text registration and applying the stored language. The functional include goes, and QPoint and QSize come in.

Tests should stop injecting a restorer and write the ini instead. One test should write NormPos "30,40,1000,640", TBXDockablePanel1_Floating 1, _fpx 220, _fpy 180 and Ikony 2 under TFmain. It then checks that the panel floats at 220,180 and the window height is 600. The operator-fields test should set TFnastaveni's Provozovatel_Checked in the ini rather than in state. TearDown should reset the language list.